A recurrence frequency whose time field holds a number too large for any integer, such as "1e26" in the hour, is accepted as numeric and then converted to an int. That conversion is undefined. Such a time should fail like any other invalid time of day, with error 13 (type mismatch).

Today atClock splits the "hh:mm" text on the colon. It checks that there are two parts and that vb::IsNumeric accepts both, then passes static_cast<int>(vb::Val(part)) to atTime. IsNumeric accepts exponent forms like "1e26", so Val returns a double far beyond int's range, and casting that to int is undefined behaviour. A value like 25 still reaches atTime, and the existing test shows 25:00 ends in TypeMismatch, but a huge value never gets that far with defined behaviour. I'll check the double before converting. If it is not strictly between INT_MIN−1 and INT_MAX+1, I raise vb::err::TypeMismatch, which is the same error as for any other non-time. Writing the test as a negated "inside" comparison also catches NaN.

The field parser in the other file has the same cast in numericValue, and it gets the same range check. There an out-of-range value returns 0, matching text that is not a number. The test that expects a type mismatch for 25:00 should also cover a frecuencia with "1e26" in the hour position. It should loop over both cases and report which one failed.